The General Options dialog lets users configure only the screen choice, the hot-key notice, start-up and clipboard behaviour. Users want to choose how long "Capture Again After N Seconds" waits (3, 5 or 10 seconds) and whether the mouse pointer appears in snapshots. Both choices should be saved with the other settings.

The dialog class declares one member per control: the screen choice, the hot-key notice checkbox, StartWithWindows, an "After saving" group with SavedFileOnClipboard, and the OK and Cancel buttons. A delayed capture menu item and pointer drawing are on the way, and both need a user setting. The settings table will have CaptureDelay, stored as an ItemIndex, and IncludePointer, stored as Checked. So the form needs a control that stores each one. I'm adding a "Capturing" group, gbCapture, holding a label lbCaptureDelay, a drop-down-list ComboBox CaptureDelay, and an IncludePointer checkbox. That means including the ComboBox header.

The delay combo stores an index rather than a number of seconds. I'll comment that its items run 3, 5 and 10 in index order, so that reordering them can't quietly change what saved settings mean. The constructor has to build these members in declaration order, and storedProperties has to list them. The row constants need to move down to fit the new group. A test should save each index and check that it loads back unchanged. It should also check that index 1 stays the default.